The statement rows of the Tczbcx window are released only when the user presses the exit button. If the window closes any other way, such as Escape, the title-bar close or code ending the dialog, the old rows stay open. The window should release its rows however it closes, so that reopening it shows the statement for all materials again rather than a stale or single-material view.

Right now `query1_.close()` runs only inside the lambda connected to `btn1_exit`, just before `accept()`. Every other route ends the dialog without touching `query1_`, so the dataset stays open. That is probably why activating the window again after one material was picked through `com1` keeps the filtered rows instead of computing all materials. The one place every route passes through is `QDialog::done`, so I will override it there. The exit button can then connect straight to `QDialog::accept`, and there is no cleanup to repeat per route. Inside the override I detach `DBGrid1` from the dataset before closing it, then reattach it. That way the grid probably does not react to the dataset going away while the dialog is shutting down. After that I call `Screen::done(result)`.

The test extends the existing add-statement scenario. After the row count of 5 for all materials, it selects "扣件" with `com1Click` and then calls `activate()`. It checks that the row count is 5 again, which pins down that becoming active again recomputes every material. The earlier expectations, including the empty message list, should stay unchanged.